The working state and the backup engine still use form-designer names such as Edit1, CheckBox1, ADOCommand1, pd_db_name, bckset.folder and bckset.roboczy, the last one a Polish word. Nobody can tell what a field holds without tracing it. Every member should carry a name that says what it means, with behaviour unchanged, across the code and its tests.

TWorkingState keeps the database type, the product database name, the server instance or Access path (Edit1), the login and password (Edit2, Edit3), two checkboxes, the ADO connection, command and data set, and a TBackup. That TBackup holds bckset with folder and roboczy. Inside MainWindow, fillJobContext copies Edit1 and bakSave into the job context. onMakeBackupClicked passes ADOCommand1 and pd_db_name to MakeBackup. The names reflect widgets, not what the values mean. roboczy is the working folder, and bakSave decides whether the restore leaves its dump in the working folder. I am renaming in place rather than wrapping the old names in accessors, because an alias layer would keep the confusing names alive.

This is a pure rename, so every reader has to move together. That covers the header, MainWindow, the job context field (bakSave becomes keepRestoreDump), and the backup engine class with its settings struct. The test fixture sets the same defaults under the new names and resets backupEngine in its destructor. The OK-flow tests should keep asserting the same values: folders, connection state, connectionStringVersion equal to 2 after both attempts, and a fresh engine object on each OK press. Anything else referring to the old names still needs a look.